ZIP entries compressed with anything other than stored or deflate, such as LZMA, and entries under WinZip AES are rejected as unsupported, even though the streaming decoder is meant to handle them. Users want those entries extracted and tested like any other. The decode path for small entries that are read and decoded whole still only receives the archive, the entry header and the check byte. It cannot learn the real compression method, the LZMA end-marker flag or the AES parameters, so such entries cannot be decoded whole.

Today DecodePayload takes the archive, the entry header and a ZIP check byte, and builds a PayloadCoding from them on the spot. Before that, it tries InflateToKnownSize on any entry that is unencrypted, not marked kEntryStored, and carries a checksum. That shortcut assumes a non-stored payload is deflate. For a ZIP entry compressed with LZMA or another method, that assumption is wrong. Even when it falls through, the PayloadDecoder it builds never learns the method, the end-marker flag or the AES strength and vendor version, because the old parameter list has no room for them.

I would rather not grow the parameter list. Callers that know the entry can build a complete PayloadCoding elsewhere, so I'll add a DecodePayload overload that takes the coding directly. The existing signature stays as a thin wrapper that fills archive, header, originalSize and zipCheckByte, so native callers behave as before. The fast path reads everything from the coding. It now also requires the payload to be deflate: either the archive is native, or coding.method equals kMethodDeflate. Its size comes from coding.originalSize rather than the header, which matters now that ZIP64 sizes can exceed the header's field.

The header needs the PayloadDecoder include for PayloadCoding, plus a short comment on the new overload. Tests should cover four cases. A small LZMA or AES entry must decode whole through the streaming decoder and verify its CRC. A plain deflate ZIP entry and a native entry must still take the one-pass path. A wrong password must still report failure. The wrapper must give the same results as the old function.